The panel invariant checker looks at bit 31 of the control word only when a control-panel call returns. So the state the page itself leaves the word in goes unchecked. Examples are a step that ends with no further call, or a host that runs an event loop inside its call where the user switches off or releases a button. The rule "bit 31 only while a panel is active and Freigabe is checked" should hold after every step and before each call. The one exception is the call that clears the bit.

Today `onPanelCall` tests the enable bit in the non-entering branch, meaning after the host call returns. It reads `controlPanelWord()`, checks `ToolButtonFreigabe` on `m_panel`, and reports "after <call>". That checks the host's result rather than what the page wrote. A page that unchecks Freigabe, or switches off, while a host call is running cannot write from inside that call. The bit therefore legitimately lags one call behind, and checking on exit can flag that lag. At the same time, nothing checks the word at the end of a step. I'll move the test into `checkEnableBit(when)` and call it at the start of `endStep` and on entering each call. On entry I skip it for exactly `setControlPanelBit(31,false)`, because that call is the page catching up. The exit branch then just returns.

The header's list of invariants needs the new wording, and the new member needs declaring. The test harness has to create `PanelInvariants` in `open()` so that every stateMachine case runs under watch. It also needs a `call{…}` step that runs steps inside the next control-panel call of any kind, not only `startControlPanel`. Tests should pin down a button released inside a host call, and switch-off clicked inside one, with Freigabe and halt. Both must produce the expected word sequences with no violation.